Vector3 has no simple way to ask whether a vector is effectively zero. Callers need a check that treats a vector as zero only when every component is within a tiny tolerance of zero. Floating-point noise should not make a zero vector look non-zero.

Today Vector3T offers Dot, Cross, LengthSquared and Length but no zero test. A caller has to compare LengthSquared against some ad-hoc threshold, or compare components to exact 0, which fails on rounding noise. I want a constexpr IsZero that checks each component on its own against a fixed bound of 25 * DBL_EPSILON. Each component must be strictly inside the open interval from minus the bound to the bound. I prefer this to a LengthSquared test: a per-component bound is easier to reason about, and squaring such small values would push the threshold down near 3e-29. That needs cfloat for DBL_EPSILON.

I cast the bound to T. For float or integer instantiations the meaning is probably odd; for integers the bound becomes 0 and nothing passes, so that deserves a look. Tests should show that zero and opposite-sign values near 5e-15 count as zero, while a single 6e-15 component or -1e-3 does not.